The swap list key ("diskimage0" through "diskimage19") is built by the launcher's config writer and also spelled out by hand as twenty separate entries in the fs-uae argument mapping. The two can drift apart. The key should have one shared definition that both the writer and the argument bridge use, so their contract stays consistent.

Right now the config writer defines its own SwapListKey and appends one "key=path" line per swap disk, stopping at data::MAX_DISKS. The fs-uae bridge, separately, hard-codes diskimage0 to diskimage19 as template instantiations of SwapImage. Nothing ties the two together, so a change to the key or to the disk limit on one side would quietly break launches. fs-uae also drops unknown keys without complaint. I'm moving SwapListKey into the data emulator-contract header next to the other shared constants, while MAX_DISKS stays in data/GameEntry.h. The writer will call data::SwapListKey, and I'll drop its local declaration from its header.

The bridge can then match swap keys by generating them rather than listing them, so SwapImage takes the key at runtime. The numbering it hands to fs-uae still comes from context.swap_images, so there are still no gaps in it. The ordering needs care. The table is splitting into MACHINE_RULES and SETTING_RULES so that the swap list stays between them, and I should probably confirm that this keeps the old order. Tests should check that the writer's keys for indices 0 and MAX_DISKS-1 match what the bridge accepts, and that no swap line is written beyond MAX_DISKS.